When the program sits in a directory whose full path is longer than 255 characters, the path is silently shortened. It can then read settings from a different directory, such as a parent. It should refuse to start instead. The run should end with code 6 and the message "The path of the program is longer than 255 characters : <full path> !!!". No settings file should be read. A directory just short enough to hold its own file names must still work.

Right now `executable_path()` hands back a `Text`, and a `Text` holds at most `Text::kMax` characters. `program_dir` then searches that shortened value for its last separator. Take C:\QV followed by 300 characters: the cut falls inside the long name, so the last separator left is the one after QV. The program then reads C:\QV\Quorvane.cfg as if it were its own file. Both the shortening and the fallback happen without any report.

My plan is to have the environment return a plain `std::string`, which I'll change in the fake as well. The directory is then taken from the full name. Before any settings are loaded, I check that the directory, one separator and the longest own file name, "Quorvane.cfg", together fit within `Text::kMax`. If not, the run reports the full executable path and ends with code 6. The boundary needs a test: a 242-character directory plus "\Quorvane.cfg" comes to exactly 255 and must be accepted. The test should put an unknown key in both candidate files. Then code 7 shows the long directory's own file was read, and code 6 with the message shows nothing was read. Where the check is called from still needs a look.